The resource module registers its dialog templates, icon groups and version block during static initialisation, so the order of registration is not under anyone's control. Registration should happen at a known point: before InitInstance in the framework's start-up, and explicitly in test programs that have their own main.

Today the header tells the resource module to register its data during static initialisation. The framework then looks it up by number in CDialog::DoModal or LoadIconA. Static initialisation order across translation units is unspecified, and a static library's object file may never get linked in, so nothing guarantees that the table is filled when it is first read. I want registration to be an ordinary call that the program supplies, the way it supplies its entry point. I'll declare RegisterProgramResources here. Each WinMain, both the Win32 one and the Qt one, calls it once before InitInstance; the Qt one calls it before DescribeApplication too, because that reads the version block.

Test programs with their own main call it themselves. Qt Test classes get a base whose static initMain registers the resources, since QTEST_MAIN runs initMain before it creates the application. Registering twice only replaces the earlier entries, so an extra call does no harm. In the same pass I'm updating the include to framework/winapi/win_types.h, which has moved. A test should check that a dialog template can be found after start-up registration and before InitInstance runs.